The scene-save window opens pinned to the top-left corner of the rectangle it is given instead of in its middle, so it looks misplaced on the screen. It should open centred in that area. Where the window is larger than the area, its title bar must stay within reach.

Right now `SceneSaveWindowController` takes a `frame`, converts it with `qtGlobalRect` and moves the window to that rectangle's top-left corner. So unless the caller has already worked out a centred spot, the window sits in a corner. `qtGlobalRect` now maps through the toolkit's scaled screens, so the rectangle I get back is already in the toolkit's pixels. Centring inside it with the window's own size keeps every calculation in one coordinate space. I'll rename the parameter to `area` so it says what it is. I'll use the shared `centredIn` helper rather than doing the arithmetic here, because that helper already clamps to the area's top left when the window is bigger.

`setFixedSize` runs before the move, so `window->size()` is the final size. That size leaves out the window manager's decorations, so the centring is only approximate by the height of a title bar. The callers still need a look: they should now pass the whole area, probably the main screen's visible frame, not a precomputed frame. A test should check two things. A window smaller than the area lands with its top left at the area's centre minus half its size. An oversized window is kept at the area's top left.